The crash test's helper saves two small made-up card sets, 300 and 250 cards, that look nothing like a real collection. A save that small is over quickly, so few kills land inside one, and the test says little about how a full-size file survives a crash. I want both sets at realistic size, built the same way on every run. A should be the 2000-card sample when it is available and made-up cards of the same count when it is not. B should overlap A heavily, the way two successive saves of one collection do.

Today the helper's `main` builds A with `makeSet(300, 1)` and B with `makeSet(250, 2)`. These are two unrelated synthetic sets, and the `prepare` and `loop` modes save them. The parent test loads DIR/a and DIR/b and asserts 300 and 250 cards. The sets are small and share nothing. Each save is short, so a kill mostly lands between saves rather than inside one. Two unrelated files also don't match what the program really does, which is rewrite a large file that differs only a little from the last one.

For A, I read the sample file named by `QUILLBOX_SAMPLE_CARDS` into a string and parse it with `parseCardRecords` into a fresh collection. The sample may be missing, or may parse to almost nothing. A missing file makes the ifstream read empty bytes and gives zero cards, so I don't need a separate existence check. Any collection of 1000 cards or fewer falls back to `makeSet(quillbox::MaxCards, 1)`, which gives the same made-up cards on every run. I take B from A instead of generating it freshly: A's cards from 101 to the end, each staged in `CardTable[StagingSlot]` and inserted, followed by 50 cards from `makeSet(50, 2)`. The two sets then differ at both ends and share the large middle. That is closer to a real edit, and the test's `ASSERT_NE` on the two sets still holds.

The parent test has to change with this. The expected sizes become 2000 and 1950. It should still require that every kill leaves exactly set A or set B, with sawA and sawB both greater than zero. The header comment of this helper should also describe the new sets. The sample path probably comes from the build definitions, which I still need to confirm.